Several broad, end-to-end scenario tests are being taken out of the suite together, and the sheet tests should follow. Today the sheet tests still carry one long account-page scenario that checks the page's display, its register link, the stored password and the log path all at once. It should no longer be part of the sheet tests. The narrower sheet tests stay as they are.

The account-page test in the sheet fixture does a lot at once. It seeds the host, login, password and a log path of "\Tracks\old.log". It then checks that the login edit shows "anna", that the password edit holds 32 characters (the stored hash), and that the notice is drawn in 0x0000FF and names the host's address on port 1280. Next it clicks the register link, types "demo" as the password and presses Done. Finally it asserts the opened link, the new hash, and that the log path was not rewritten. That last check exists because writing the login again would rename the log. The settings, track log, export, folder chooser and registry tests are dropping their own scenarios of this kind, so this one goes too.

I am removing only this test. The track-page test before it and the refused-edits test after it stay unchanged, along with the fixture. The account page loses its direct coverage of several things: the register link target, the "write only what changed" rule that protects the log path, and the notice colour and text. Before relying on the rest of the suite, I still need to check whether any other test covers those points. Nothing else in this file has to change.